The bottom-up bitmap test for the EMF recorder (BitmapsAreStoredBottomUpWithPaddedRows) reads its STRETCHDIBITS record through a reference that no longer points to live data. It may crash, read garbage or pass by chance. It should check the record reliably, including under memory sanitizers.

The test binds `const auto& r` to `readEmfRecords(page.Bytes()).records[1]`. The parsed result is a temporary. Indexing into its `records` member returns a reference through `operator[]`, and that does not extend the temporary's lifetime. So the whole parsed list is destroyed at the end of that statement, and every later `r.type()` and `r.u32(...)` call reads freed storage. The test is undefined behaviour. It probably passes most of the time only because the memory has not yet been reused.

I'll keep the parsed list in a named local, `list`, and take the reference from `list.records[1]`. The record then lives as long as the test body. Copying the record by value would also work, but keeping the container alive is simpler and doesn't depend on the record type being cheap to copy. Other tests in this file may index straight into a temporary `readEmfRecords` result the same way, so I still need to check them. The test's assertions stay as they are: the record type, `offBits`, and the 24-byte image size for two 9-byte rows padded to 12. It should now run clean under AddressSanitizer.